The main window's menu items (refresh, exit, about) are wired directly as widgets, and the refresh item is disabled during a compile by keeping a pointer to it. Menu commands should run through named actions, so that refresh can be turned off once and every place that triggers it follows.

MainWindow now keeps a raw `refresh_item_` widget. `SetNavigationEnabled` probably flips that item's sensitivity when a compile starts or ends, because "刷新" would replace the page whose call is still waiting. That ties the disable logic to one particular menu item. Any other route to refresh, such as a shortcut or a future toolbar button, would need its own handling. I'll replace the pointer with a `GSimpleActionGroup* actions_` holding refresh, exit and about actions, with static callbacks `OnRefresh`, `OnExit` and `OnAbout` that take `self`. `SetNavigationEnabled` will set the enabled state of the refresh action, and the menu item follows through its action name.

The constructor needs to create the group, add the three actions, and insert it on the window under a prefix that the menu items' action names use. The destructor, or the window's lifetime, has to release the group. The existing handlers behind the old menu signals probably move into the new callbacks, so that needs a check. A test should show that disabling navigation makes the refresh action disabled and that activating it then does nothing. Re-enabling it should restore it, and exit and about should stay unaffected.